Several main-window test fixtures each define their own helpers: activating the window, drawing an expression, fetching the graph, and reading the status bar. Each draw-time probe also needs a hand-rolled "probed" flag so the test can notice when it never ran. This duplication drifts out of step. The shared rig should provide these helpers once, and should fail a test on its own when a probe never runs.

Today SessionTest calls QApplication::processEvents and setActiveWindow in its constructor and defines drawExpression, which sets MyFx with fromLatin1 and presses "penna". AppearanceTest has the same drawExpression and its own graph() accessor. KeyboardTest defines activate() and status(). Each test that uses duringDraw sets a local probed flag inside the probe and checks it with EXPECT_TRUE after the draw. Without that check, a probe whose draw never reaches its first yield would pass silently. The fix is to give MainWindowRig the helpers activate, drawExpression, graph and status. I use fromUtf8 in the shared drawExpression because it takes plain ASCII unchanged and also handles non-ASCII expressions.

For the probes, the rig counts how many are still waiting. duringDraw increments the count, and the timer callback decrements it just before it runs the probe. A TearDown override on the rig then expects the count to be zero before it calls ClosesSingleWindows::TearDown. This puts the check in one place that every fixture inherits, so no test can forget it. In this file the constructor calls activate(), plot() goes through graph(), the local drawExpression goes away, and so does the probed flag in KeysWorkFromTheExpressionBoxAndNotDuringADraw. Its EXPECT_EQ(opened, 1) still stands. The other fixtures drop their copies the same way.